While a download blocks, no timer runs, so the refresh count-down loses those seconds. After long downloads the next automatic refresh comes later than the configured interval. The count-down should make up the time spent blocked, so refreshes keep to the set interval.

Today RefreshProcess::download calls download_ synchronously. While it blocks, Timer2_Timer cannot fire. Each tick calls CountDownTick once, so a download that takes many seconds costs that many seconds of count-down. I'll measure each download with platform::clock().tickMs() and add the elapsed time to a new blockedMs_ member. I clamp it at zero so a clock that steps backward can't subtract time. On the next tick, Timer2_Timer turns the whole seconds into a count of lost ticks, keeps the remainder, and runs CountDownTick that many extra times. It stops as soon as a step fires. Making each timer tick longer is the other option, but it would blur the display. Catching up by repeated ticks gives the same result a live timer would have.

StartRefreshProcess has to clear blockedMs_, as it clears RefreshCountDown. Otherwise old stall time carries into a fresh process. The blocked time is taken from blockedMs_ before the Stopped early return, so a stopped process doesn't pile up blocked time. The remainder below one second still carries over. For tests, the loopback clock needs a stalledMs offset in tickMs that no timer sees. A test should check two things: a stalled download shortens the count-down by the whole seconds stalled, and the catch-up never skips past a fire.